The command sender's timer wakes its worker on every interval even while the command queue is empty, which wastes wakeups for a timer that only matters while a command is waiting. I want it to sleep until a command is queued and then tick on its usual schedule. Separately, a tick that arrives late because a handler overran is currently dropped. It should still fire once, right away, and the ticks after it should be back on the original schedule.

Today NextTickDeadline returns the first point of the grid previous + k * interval that lies after now. A handler that runs past the next deadline therefore loses that tick outright. For a sender that drains a queue, a late tick is better than no tick. So when previous + interval is no longer ahead of now, I return the last grid point not after now. That deadline is due at once, missed ticks do not fire in a burst, and the tick after it lands back on the grid. The old "first point after now" rule is still right when resuming from idle, so I keep it as a local helper. The tests change accordingly: with a 20 ms interval, now at +20 ms or +27 ms now gives +20 ms, +45 ms gives +40 ms, and from +40 ms at +46 ms the answer is +60 ms.

For the sender I considered toggling SetEnabled as the queue fills and empties. But an enable bumps the generation and restarts a full interval, and the poller already uses enabling for connection state. Instead I add an opt-in on-demand mode with a demand flag. SetDemand writes the flag under FMutex, so a worker that is between testing demand and waiting cannot miss the change. It notifies only when demand turns true. The worker waits with no deadline while demand is absent, then resumes at the next grid point after now. The timed wait also has to break out when demand drops.

In the poller, queuing a command raises demand and ConnectionClosed clears it. After every tick demand is recomputed from the queue through a scope guard, so a write that throws leaves demand on.

The tests should pin three things: no ticks without demand, the first tick after demand arriving on the grid rather than immediately, and ticking resuming once on-demand mode is turned off.